Calculation and display concerns are tangled in the main window. Plan priority, return rate and consolidation loan rates are raw integers and doubles, so nothing stops a percentage being mixed up with a fraction or a priority code being passed as a plain combo index. Calculating a plan, building its statements and comparing strategies all demand the user's regional formatting options, although the numbers themselves should not depend on locale. Debt names are read through a generic grid cell lookup. The engine should take typed values and no regional settings, while every figure the user sees stays the same.

Right now the window passes `options_.regional` into `Calculate`, `ComputePlanStatements` and `CompareStrategies`. The combo index from `cboPriority` goes straight into `SetPriority`. The return rate and the consolidation loan's `InterestRate` and `FeesRate` are copied out of the masked fields as bare doubles. The status bar hint reads the debt name with `Debts.Cell(row, DebtCol::Name)`. All of this works, but the compiler cannot tell a percent from a ratio or a priority from any int. The regional dependency also means engine calls, and tests such as the ones passing `kPointRegional`, have to supply formatting data that has no bearing on the arithmetic.

The engine side is moving to typed values: a `Percent` for rates the user enters as percentages, a `Ratio` for the setup fee rate, and priority and compounding codes with explicit converters. I will follow those types in the main window rather than keep doubles and convert inside the engine. Converting at the UI boundary puts the unit decision where the user's input is read, so the field's meaning is fixed in one place. So `SetPriority(PriorityFromCode(index))`, `SetReturnRate(Percent(...))`, and `Percent(...)` for both consolidation rates. The masked fields keep showing plain numbers. On the way back, `InputPanel::ShowPlan` calls `.Value()` and maps priority through `PriorityCode`.

Dropping the regional argument is the other half. Locale only matters when text is produced, so `RefreshStrategies` still hands `options_.regional` to `EnglishStatementWords` when writing the statement text, and that call stays as it is. In `ShowResults` the call to `ComputePlanStatements` loses `regional`. I should probably check whether the local `regional` there is still used elsewhere in the function, or the build will warn about an unused variable. Reading names through `NameOf(row)` replaces the generic cell access that existed only to format text.

Edge cases: the priority handler already returns early when `index < 0`, which happens when the combo is cleared, so `PriorityFromCode` never sees -1 from there. On the reverse path, `ShowPlan` still bounds-checks the converted code against `cboPriority->count()` and falls back to -1. The setup fee dialog stores a ratio but shows a percent. It now uses `InPercent()` for display and `Ratio(rate / 100)` for the stored value. It also still compares against the shown field value, so an untouched field returns the original ratio without rounding drift.

Other places need the same treatment. The preferences dialog converts the compounding setting through `CompoundingFromCode` and `CompoundingCode`, and its include moves from `debt_rows.h` to `debt.h`. Test helpers stop passing `kPointRegional` to `AddDebt` and `Calculate`. I still need to look for any other callers of these engine functions in code I haven't touched, because the signature change will break them at compile time, which at least makes them easy to find.

Tests should show that results are unchanged. The sample report and the plan-results checks should produce identical output without the regional argument. A round trip through `InputPanel` should keep each priority, return rate and consolidation rate exactly. Setting the return rate to 12 should store 12 percent, not 0.12. The setup fee rate should display as a percent and come back as the original ratio when the field is left untouched.